When a received object is stored, the temporary file is created, closed, and then opened again by name to be written. I want the object written through the file that was just created, with its data going out in fewer, larger writes. That needs one shared open-file holder instead of private copies.

This file defines its own FileDescriptor in an anonymous namespace inside platform. It is a small owner that closes in its destructor when the fd is non-negative, offers Get, and has a Close that sets fd_ to -1 and returns 0 or errno. It cannot be copied or moved and has no default constructor. CopyAll's callers use it to hold the input and output descriptors. Now CreateTempFile, the store, and ReceivedFile's consumer all need to create a file, keep it open, and hand it along. So the owner has to be default-constructible, movable and able to report IsOpen, and it has to live in a shared platform/file_descriptor.h.

Keeping the local copy would clash with platform::FileDescriptor once the header is included, so I delete it and include the shared one. I still need to check that the shared class keeps Get and Close with the same contract: 0 or errno, and the descriptor marked closed afterwards. That way the copy code here behaves as before. Tests should cover the copy path, including a failing close, and CreateTempFile returning an open, writable descriptor.